When extracting an interface archive to TGAs, a cut archive's zero padding is capped per image, not across the whole run. Many short images can therefore add up to far more zeros than the archive's size. Also, an output name that is the archive itself should be skipped and reported on its own.

Right now the ExtractIntrfaceCC2 comment promises padding only "as long as the missing part is no larger than the archive". That is a check on each image alone. Damaged tables can name many images past the end, and each one passes that check, so the output set can outgrow its input many times over. The gadget extractor has the same problem. Beside this header, tgasteps is getting a PaddingBudget that starts at the file length and gives out zeros from it. I'll make this archive's extraction draw from that shared budget too, instead of keeping its own per-image comparison. That way every archive extractor caps the run the same way. An image whose zeros don't fit takes nothing and is skipped, and later, smaller images may still fit.

Unpacking into the archive's own folder is the second case. An image name equal to the archive's must be skipped before anything is written, and counted in its own message. Judging by the other extractors, this probably uses FileItem::isSameFile rather than comparing resolved paths. Tests should cover a cut archive with many padded images that together go past its length, and the same-name skip leaving the archive's bytes untouched. I update the header comment to match.